When a large upload breaks off partway, the next put of the same file starts from scratch and resends every part, even those the mailbox already holds. Uploads should pick up where they stopped, sending only the missing parts. A user should be able to switch this off in kestro.ini, under [advance], so that broken-off uploads start afresh. The doctor report should list uploads waiting to be resumed.

Today the startup-settings header documents [advance] as holding only splitsize, and its readers cover language, split size, login, proxy and security. Nothing tells the storage layer where to keep a record of partial uploads, and nothing lets the user turn resumption off. I want a resume_uploads key under [advance] that defaults to on. Only the exact text "False" turns it off, unlike [proxy] enable, where only "True" means on. Next to getResumeUploads I want resumeJournalFor, which maps a kestro.ini path to the journal file, RESUME_JOURNAL_FILE_NAME, in the same folder, or to an empty path when the setting is off.

Returning an empty path keeps a single value for the storage layer to check: StorageSettings treats an empty resumeJournal as "neither journal nor resume". That is simpler than passing a path and a flag separately. The put and doctor commands both call resumeJournalFor on the session's configPath. This way doctor reads the same journal that put writes. Put also passes its own resume option, so turning resumption off at either level disables it. A test should pin down that a missing key means on, that "False" yields an empty path, and that the journal path is the config file's parent folder joined with the constant's name.